The test sources and store/view code have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and long calls are wrapped inconsistently. A clang-format check, or a reformat pass, would therefore churn these files. They should be brought into line with the formatter's output so that later diffs show only real changes.

In this loader test, the using-declaration for store::dao::Value sits after the storetest ones. A sorted include/using order puts it first, since "store::" sorts before "storetest::". The CreateTable call in ClansWithoutAbbreviationFieldReadNoneInEveryRow also runs past the column limit on one line. The fix is to move the Value declaration to the top of the block and break the ASSERT_TRUE argument onto its own continuation line, the way the formatter would. The same sorting and wrapping issues appear in the registration test, the team-assignment test and several store/view sources, so those get the same pass.

This is whitespace and ordering only. The test's table definition, inserts and expectations stay exactly as they are, and no behaviour changes. I'm not hand-tuning anything, because the point is to match the tool's output; rerunning the formatter should leave the files unchanged. Building and running the existing tests is enough to confirm nothing moved.